When the sound is extracted from a camcorder's DV recording with four-channel sound, only the stereo pairs come out, one per pin. The second pair often holds dubbed music. Audio extraction should be able to keep both pairs together as one four-channel stream, so nothing is lost.

Today the DvSplitter's completeConnect always adds "AudOut00" for the first pair. When the announced sound has two pairs it adds "AudOut01" for the second. Every PCM type it offers is fixed at two channels, and the pcm_ buffer holds kDvMaxAudioSamples * 2 values. Extraction through buildExtractAudio therefore gets only one stereo stream on the pin it uses. I'll add a setPairsTogether switch. It has to be set before the input connects, because the pins are made in completeConnect. When it is on and the sound has two pairs, "AudOut00" carries DvAudioPairs::Both and no "AudOut01" is made. A single-pair recording stays as it is. I prefer this to making the extraction graph mix two pins, because the splitter already decodes both pairs from each frame.

The buffer must double to four times kDvMaxAudioSamples. pcmType has to take the channel count, with blockAlign and byte rate following it. The silence fill and sample count in fillSound have to scale by the channels. FrameMaker needs a four-channel 12-bit 32 kHz plan so tests can make such tapes. The second tone should differ in pitch and level so a test can show each pair landing in the right channels. Tests should pin down one four-channel stream when the switch is on, two stereo pins when it is off, and silence for frames without usable sound.